Two fuzz harnesses each pick a grid size with the same hand-copied switch. Either a small grid or one long side with no cells. This logic should live in one place, so that the size distribution and its intent cannot drift apart between the harnesses.

Right now this harness declares width and height as zero and then switches on input.InRange(0, 2). Case 0 draws both sides from 0 to 40. Case 1 draws only the width from 0 to 70000. The default draws only the height over that same range. The other harness has the same block, word for word, and only that copy carries the comment explaining why: a long side always pairs with a zero side, so no cells exist and the grid is never read. I plan to move this into a helper that returns a width/height pair, placed in the shared fuzzing header next to ByteSource, and give it the comment, adding that 70000 reaches past the NBT limit.

Both harnesses then destructure the result into const width and height. This stays correct only if neither side is reassigned later, which still needs a look. The helper must consume bytes in the same order, width before height in case 0. Otherwise existing corpus entries will decode to different sizes, so I read the width into a local before building the return value. No new test is needed. The fuzzers should still build and replay their corpora unchanged.